When `zebctl` sends `id`, `send`, `params` or a raw `frame` to a board that never answers, because it is unplugged, on the wrong port or not listening, the tool prints nothing and exits successfully. A script cannot tell that silence from a real answer. A command that gets no reply within the wait should print a clear message on stderr that names the port and the wait time, and it should exit with a failure status.

Today `print_lines` takes the session and a wait in seconds. It prints whatever `s.lines(wait)` returns and then returns `kExitInterrupted` if `g_interrupted` is set, or `kExitOk` otherwise. An empty vector therefore gives a clean exit. The callers are `id`, `send`, `params` and the non-poll branch of `frame`. Each of them sends something and then reports what comes back, so for all four an empty reply means the board did not respond. It is not a valid empty answer, and returning success lets a script go on as if it had received data.

I'll store the result of `s.lines` in a local vector, print it, and keep the interrupt check first. A Ctrl-C during the wait should still give `kExitInterrupted` and not be reported as a dead board. Only after that check does an empty vector print "no answer from the board within %g s" with the port and return `kExitFailure`. The message needs the port and the wait, so I'll pass the whole `zebctl::Args` in place of just the double and read `a.wait` and `a.port` from it. All four call sites change to pass `a`. I'll format the port with `zeb::quoted_path` so that odd device paths print unambiguously. I'm putting the check inside this helper, not at each call site, so all four commands behave the same.

Tests should cover three cases. A silent port should give a non-zero exit and the stderr message. A board that replies should still exit 0 with its lines on stdout. An interrupt during the wait should still return the interrupted code even when no lines arrived. The poll branch of `frame` returns early and stays as it is.